When an aircraft's reports stop and it lands, its roll-out is always predicted for the same fixed number of points, whatever its speed or size. A fast airliner is still rolling quickly when that prediction runs out. The roll-out should last as long as the aircraft actually takes to slow to turn-off pace.

Today `lf_touchdown` raises `extensionLeft` to at least `rollOutPredictions + 1`, and `lf_predictionCount` gives a grounded, non-parked aircraft `rollOutPredictions` points. Both use a fixed count, which the test pins at 11 for a landing, so probably 10 points. The predicted roll, however, slows at `predictedBrakingShare` of the size category's `brakingKtPerSec` toward `rolledOutKt`, with points `groundPredictionSeconds` apart. At 180 kt, a fixed count ends the prediction long before the aircraft reaches turn-off pace, and it is then taken away at speed.

I want a per-aircraft `gf_rollOutPredictions(ac)` that works out the number of points from the last reported speed and the same braking the predicted speed uses, so the count and the predicted roll agree. Touchdown and `lf_predictionCount` both need to call it. Deriving the count from the braking keeps one source of truth, which is better than raising the constant, since light aircraft and slow landings would then roll on too long. The test case in the sim results should expect 15 for the landing case: 14 points 3 s apart from 180 kt at three quarters of 6 kt/s, plus the next one. The non-landing case stays at 3.